The multimode filter's design data lives inside the filter's own header and source file: the mode-to-type map, mix weights, type gains, cutoff and resonance bounds, and the coefficient lookup. Other code, such as the voice filter's three-pole check, cannot use these definitions without going through the filter class. The data and the design math should be available on their own, so every user shares one definition and the values cannot drift apart.

Right now the filter header declares kModeCount as 16, kMinCoordinate as 0.1, kMaxCoordinate as 15.9 and kMaxResonance as 100.0 as plain literals. The source file keeps a private anonymous namespace with kModeType, kWeights, kTypeGain, kTypeNames, the saturation bounds, the flush threshold and the dither scale. setCutoff clamps octaves + 3 itself, written so that NaN falls to the lower bound, and then interpolates the tuning table. The voice filter finds out whether a mode is three-pole by calling MultimodeFilter::typeOfMode and checking for a type above 7. The header also carries inputGain, outputGain, feedbackInputShare, drive and feedbackScale members, which probably become unnecessary once per-block values are derived from shared design functions.

I am moving all of this into a new filter_design unit. The class constants will alias the shared ones, so their values stay the same, and setCutoff will call cutoffCoordinate and stageCoefficient. The voice filter's threePole will use isThreePole. I also need to look at other users of the removed members or of typeOfMode. Tests should pin that NaN still clamps to kMinCoordinate, that each mode's three-pole status still matches type > 7, and that filter output for a given block matches the output from before the move, sample for sample.